Background jobs that produce annotated output can run at the same time: the marked subtitle set, the PDF export page and the MP3 export pages. Today they all share one app-wide list of the words found in a script, so a job can mark its script with another script's words. Notes and marked-word state also leak between jobs. Each job should mark only its own script's words. A subtitle set that fails to write should be reported and never handed to the player. An older subtitle job should never overwrite a newer one's files.

Right now `CollectListWordsInScript(table, listSwitch)` fills the member `scriptListWords`. `WriteMediaSubtitleSet(table)` and `BuildMarkedExportHtmlPage(table, in)` then read that member, the page builder through `MarkKeywordsHtml(text)`. The page builder also keeps its note words in the member `pendingNoteWords`. The PDF and MP3 jobs clear `markedWordList` on their worker threads. With two jobs running, whichever collects last decides the words the other one marks, and the shared note list can be emptied mid-page by the other job.

I won't add a lock around the whole collect-and-write sequence. Instead each job gets its own data. I'm adding overloads that take a caller-owned `CStringArray`. One is `CollectListWordsInScript` with an output list. Others are `WriteMediaSubtitleSet` and `BuildMarkedExportHtmlPage` taking the list words. A `MarkKeywordsHtml` overload takes the list words plus a per-page "already marked" list. The old signatures keep working by forwarding `GetScriptListWords()`. Inside the page builder, the notes become a local list. Clearing `markedWordList` moves from the jobs to the UI-side `BuildScriptHtmlPage()`.

The subtitle files are one set on disk, so separate word lists are not enough there. A job number plus a mutex lets only the newest job write. A failed write posts a distinct result, so `markedAssDone` becomes -1 and the user sees a message instead of stale files. Results tagged with an older number are ignored. A cancelled MP3 job whose audio is missing also deletes its pages. Tests should run two jobs on different scripts and check that each output marks only its own words. They should also check that a superseded subtitle job writes nothing and that a failed write never sets `markedAssDone` to 1.